Opening a cursor picture with MouseCursor::Open accepts any size of image. An oversized picture is fully decoded and then handed to the window system, which fails on a cursor that large. Open should refuse pictures over the allowed cursor size.

Right now MouseCursor::Open calls QImage::load on the path and rejects only a failed load or a null image. After that it computes the hot spot from the image's "hotspot" text, clamped to the image bounds. Nothing checks the dimensions, so a huge file is decoded completely and then passed on as a cursor, where the window system fails. MaxSize probably already bounds the cursor size elsewhere in this class, so I reuse it here rather than invent a new limit.

I want to reject early, so I switch to QImageReader and ask for size() first. That reads only the header, and an oversized file is never decoded. If the size is invalid I return nullptr too, because I cannot verify the bounds. Some formats may report no size or a wrong one, so after read() I check the real width and height against MaxSize again. A test should cover an image exactly at MaxSize loading, one a pixel over in either dimension returning nullptr, and an unreadable file returning nullptr.